Calculator keys typed on the keyboard act only when they are let go of, so a fast typist sees digits land late or in the wrong order. Each key should act the moment it goes down, with the modifiers held at that moment. Auto-repeat should not make a key act twice.

Today Model::keyUp handles a key release. The window filter records each press in pressed_, together with its code, shift bits and text. On release it replays that record, so the keypad acts on release with the modifiers of the press. When keys overlap, the order follows the releases and not the presses. The fix is to act on the press: keyUp becomes keyDown, and the window calls it on the first KeyPress it sees. A key already in down_ is ignored until it is released, which makes auto-repeat do nothing. Releases only take the key out of down_.

I am renaming the function instead of keeping keyUp with a changed meaning, so that every caller gets revisited. Those callers are the sequence notation's key:NAME step, the fuzzer and the random-key test. The header comment and the shifted-digit comment, which still talk of "release", need updating. Modifier presses, and a button's own Space or Select, must still pass through. Ctrl and Alt shortcuts and text fields must not reach keyDown. A test should pin down that an action happens on the press, that a repeat does not act, and that a release does nothing.